The certificate log on the company form now shows its records a page at a time, not as one full list. Deleting a certificate log entry must still act on the record the user actually selected, on any page. If it picks a different record, the wrong certificate and event can be lost.

At present deleteCertLogRow confirms with the user and then takes the selected row from LIST_CERTLOG. It checks that the row lies between 1 and the size of f.certlog.keys, loads CERTLOG by ID from keys[row - 1] through IDKEY, and gives up if the get fails. That assumes the list holds every one of the company's rows of its table, each with its key in keys. The register lists are moving to a RegisterPager, which shows one page of a view, and RegisterList no longer carries keys. A row number is now a position on the current page, so this indexing no longer compiles, and any local rework of it would risk picking the wrong record.

The header now declares selectListRecord, which puts the record of a list's selected row into its table's buffer and returns false when it cannot. I use it here so the certlog list maps a row to a record the same way as the other lists, rather than repeating pager arithmetic in each delete path. The cases to cover are no selection and a record that no longer exists. Both should return quietly after the confirmation, as they do now. The EVENTS lookup on CERTLOG.EVENTLOGID stays as it is. Other delete and open paths that index keys probably need the same treatment. A test should select a row on a later page, delete it, and check that this record is removed and not the one at the same position on the first page.